Getting the status of a just-closed file fails outright when the system cannot do a forced-sync statx, for example when the kernel or libc lacks statx or the file system rejects that flag. It should still report the size, using plain fstat, and keep waiting for the expected byte count.

Today, in vornStatusOfClosedFile, the loop runs while the file is regular and its st_size differs from the expected bytes. Each pass asks statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC so the file system refreshes the kernel's idea of the size, then calls fstat. Both calls sit in one condition, so any statx failure returns errno at once. That is wrong where statx is unavailable or the forced sync is refused (ENOSYS, EINVAL, EOPNOTSUPP and the like, probably). In those cases fstat alone would still see the size once the kernel learns it before the deadline.

I make statx best-effort: I call it, ignore its result, and only fstat's failure returns errno. I prefer this to checking for particular statx errno values, because every statx failure should end the same way, with fstat's answer. The deadline check stays as it is, so a size that never matches still ends the loop. A test should cover a statx that fails while fstat succeeds: the function must not return an error and must pick up the size that fstat reports.